The property sheet window on the desktop host does not yet behave like a Windows dialog. Apply is always enabled, even when nothing on the pages has changed. It also stays enabled after a successful store. The sheet can be resized freely instead of keeping a fixed dialog size. Its tabs and buttons use Qt's default font rather than the pages' dialog font. Plain dialogs are resizable in the same way.

The sheet should look and behave like the dialog it mirrors. Apply should light up only when the user actually edits something. It should go dark again once a store succeeds.

Right now SheetWindow creates Apply enabled and never touches its state again. OnApply calls m_controls.Apply() and then ReportStoreFailures() without looking at either result. So Apply cannot tell "stored" from "refused" or "failed". I want Apply to start disabled and to be enabled only by a real edit on a page. That means a check toggle, a selection change, an items change, or a text change in an edit-class window inside the sheet's frame. Window moves and the hint's text updates must not count. Hovering the pointer over a control must not count either. After a click, I disable Apply only if Apply() reports that it stored and ReportStoreFailures() reports nothing. A page that refuses to be left leaves Apply enabled.

For sizing, a fixed-size layout constraint on the sheet's column is the simplest fix. The embedded frame is different: it must lose any fixed size, because its holder decides its size. The mirror's Place should give standalone top-level dialogs a fixed size taken from their template. Embedded frames should still just resize. For the font, I can take the active page's snapshot font and apply it to the tabs and the three buttons.

I expect the existing OK/Apply/Cancel test needs an edit typed into a page first, because Apply will start disabled. The new tests should pin down four things:
- Apply starts disabled.
- A mouse move leaves it disabled.
- A keystroke in the page's edit enables it.
- A successful Apply stores once and disables it, while a refused Apply neither stores nor disables.

Another test should check that the sheet's minimum and maximum sizes are equal, that it sits at that size, and that the OK button and the tabs use the page's font. The nested modal dialog test can also assert that its minimum and maximum sizes match.